When a class's superclass is changed, only cycles are refused today. A new superclass can bring in members whose names match members of the class or of its subclasses, and the generator later rejects that design. The class dialog should refuse such a superclass up front and name the two clashing members.

Today checkClass only refuses a superclass that is the edited class itself or lies below it. memberClash already catches a single new name that collides up or down the hierarchy, but nothing looks at a whole new line of ancestors. So giving Boat (Plate) the superclass Vehicle (Plate) is accepted, and the clash only shows up when the generator runs. I want a companion to memberClash that takes aClass and aSuperClass. It collects aClass and its descendants with addDescendants, gathers the own members of every class in lineOf(aSuperClass), and compares names. The message uses memberOf relative to aClass, so aClass's own member has no class suffix.

One case needs care. If the line of ancestors passes through a class below aClass, that is a cycle, and the cycle message should win, so the new function returns empty there. checkClass also skips the check when the superclass is unchanged, so that existing designs are not re-judged. The tests should pin down a direct clash (Boat with Vehicle), a clash reached through ancestors and descendants (Raft with SportsCar against Dinghy), and a superclass that brings no clash (Boat with Owner).